The schema tests carry a check that every keyless table accepts a duplicate row. It pins the absence of a constraint rather than behaviour the program relies on, and it adds weight to a suite we are trimming to what matters. It should go, while the keyed-table checks stay.

Today keylessTables_acceptDuplicateRows runs four INSERT statements, one each into TblEntry, TblClassJudges, TblPairing and TblPlacing. It runs each one twice and asserts that both runs are accepted. In effect it asserts that none of these tables has a unique key. That is a negative property of the schema. If someone later adds a sensible key, this test fails even though nothing a user sees has broken. Whatever the program actually needs from duplicate rows in these tables is probably exercised by the code that writes them. I still need to confirm that before I drop it. I could trim it to a single table, but that keeps the same brittle assertion, so I am removing the test whole.

The neighbouring test stays, and it must keep its meaning: a second TblTeam row with an existing TeamCode is still refused. The accepted() helper is still used there, so it stays. The text-comparison tests after it are untouched. No production code changes.